When updating a plug-in, if a file of the user's cannot be kept (for example because its OLD_ copy or the program's keeping place cannot be written), the installation stops with the box "Error parsing <name>.btn file, scanning line: ...". That blames the button file, which is not at fault, and misleads both the user and the plug-in's author. The box should say plainly that the installation stopped at that line because a file of the user's could not be kept. The question about a kept file also only mentions "an earlier installation", though the file may have been kept at an update.

Today, when `RunButtonFileActions` returns an error, `InstallPackage` always shows "Error parsing " + name + ".btn file, scanning line: " followed by the bad line and the error text. A step can fail for reasons that are not parse errors. The case that matters here is when a step has to keep what a user's file holds before overwriting it and cannot. The header gains a `keepFailed` flag on `ActionContext` for this: a step sets it when it stops because a keep failed. In the message I choose between two prefixes on that flag. When it is set, the box reads "ERROR: the installation of the plugin <name> stopped at this line of <name>.btn, because a file of yours cann't be kept: ". Otherwise it keeps the old parsing text. The bad line and the error follow either prefix unchanged.

I could instead put the wording into the returned error string, with no flag. That would leave the misleading "Error parsing" prefix in front of it, or it would mean parsing the error text to tell the two cases apart. A flag on the context is simpler, and it keeps the button-file error path exactly as it is. Whoever sets `keepFailed` lives in the action code, which I still need to check. I also need to confirm that the flag is only set on the keep-failure path. Otherwise a real syntax error might get the keep wording.

The second part is wording only. The question about a kept file, and the comments around `context.kept` in `PlacePackageFiles` and `InstallPackage`, now say "an earlier installation or update". The kept set is loaded from `earlier.Kept`, which an update writes as well, so "installation" alone was too narrow. The existing test of the kept-file question has to match the new sentence exactly, including the "\r\n" breaks.

A test should set up an update in which the keep really fails. For instance, plain files can sit where the NOT_PUT_BACK folders would go, in both the plug-in folder and the program folder. With Yes answered to the questions, the test then checks four things. The last box does not start with "Error parsing". It names the file as the disk spells it. It quotes the COPY line as written, with that line's single backslash and no other. And the user's edited file is left untouched.